The command-line front end calls POSIX interfaces directly in several places: stop-signal handling, terminal detection and width, core counting, file identity and size, and durable registry writes with locking. Because of this it only builds on Unix-like systems. The OS-specific pieces should live in the platform layer, so the CLI code stays portable and behaves as it does today wherever a platform implementation exists.

In this file, CatchStopSignals installs OnStopSignal through sigaction for SIGINT, SIGTERM and SIGHUP, and it blocks all three signals in the handler's mask. OnStopSignal records the first signal with compare_exchange_strong. Once the third signal arrives, it writes a fixed message to STDERR_FILENO with ::write, restores SIG_DFL and re-raises the signal. That and CatchStopSignals are the only places this code needs unistd.h and csignal. The counting and the atomics are not OS-specific and can stay put. I'll move the two OS-specific actions behind platform Console functions: one registers the handler for whatever stop requests the platform has, and one prints the message and quits. OnStopSignal then just passes along the signal number, the message and its length (sizeof minus the terminator).

I'm choosing a thin wrapper over moving the whole counting logic into the platform layer. That way StopSignalReceived and the three-stage behaviour stay in the CLI and stay shared across platforms. The POSIX implementation still has to be async-signal-safe: a raw write and a re-raise, with no stdio. It also has to keep the shared mask, so that the three stop signals cannot interleave inside the handler.

The same approach covers the other call sites: isatty, TIOCGWINSZ, sched_getaffinity, stat, and the registry's fsync-then-rename and flock. A test should check that the first stop signal is recorded and returned by StopSignalReceived, and that the third one still terminates the process with the message on stderr.